Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, some parameterized instantiations are wrapped by hand in a different style, and in at least one file the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, and reviews get noisy. The test files should be brought into line with the formatter's output, with no change to what any test checks. Every expected string and byte sequence must stay exactly the same.

The codec tests wrap the `INSTANTIATE_TEST_SUITE_P` for `SjisCodec` by hand. The suite name goes on its own indented line and the cases are stacked one per line. The formatter instead aligns the arguments after the open parenthesis and packs cases up to the column limit, so the empty-string case joins the emoji case on one line. The `ErrorDisplay` test has an `EXPECT_EQ` on a `MessageRecorder::Entry` that runs past the limit and needs breaking after the first argument. The other test files show the same kind of drift: over-long `CheckCase` lines, a hand-wrapped `for` range over `QStringList`s, long `runCli` calls, and `<csignal>` and `<iostream>` out of sorted order.

I'll take the formatter's output as it comes rather than hand-tune a wrapping I prefer. Hand formatting is exactly what drifted, and anything the tool would rewrite again just brings the churn back. Most packing choices here, such as several `LocaleCase` entries sharing a line, are not worth fighting. A comment can land among packed values, but it still sits just above the case it describes, such as the emoji case, so its meaning is kept.

The one place that needs care is the mixed-bytes expectation in `EverySingleByteReadsAndWritesAsCodePage932`. That `QStringLiteral` is built from two adjacent literals, "\x1Cあ\x7F" and "A\x1A\uF8F0", and the split is deliberate. Joining them would let the hex escape `\x7F` swallow the following "A", which silently changes the expected string. The formatter puts the two pieces on separate lines, which still keeps them as separate tokens, so the concatenation stays correct. I must make sure nobody "tidies" them into one literal. Likewise, the long URL `QByteArray` in the registration test includes raw `\x96\xD8` bytes. Re-indenting it is fine, but the literal pieces must stay byte-for-byte as they are.

No test logic changes, so nothing new needs pinning down. What I need is that the suites build and every existing case still passes with the same names. Parameterized name generators like the lambdas returning `info.param.name` or `info.param.locale` are untouched. A second run of the formatter over these files should produce no further changes, which shows the reflow is stable.